In the contract reasons code, two `VelmaroError` handlers swallow failures without a trace. One is the per-section loop in `loadCausaliAssistenza`; the other is in `getDescrizioneCausaleContratto`. A section can vanish from the list, or a description can come back empty, and nobody can tell why. Those failures should be recorded so support can diagnose them, while the current fallback behaviour stays the same.

Today, when `getContrattiValidi` throws for one section, `loadCausaliAssistenza` just `continue`s to the next section. `getDescrizioneCausaleContratto` returns an empty `QString` on any `VelmaroError`. Both fallbacks are reasonable: the section offers no reason to pick and the other sections remain, and the saves that read the description refuse an empty reason. The problem is silence. The same quiet catches are being addressed elsewhere with `logErrore()` from "common/errorlog.h", so I include that header and call it in each handler.

I keep the fallbacks rather than rethrowing, as was done for `getNomeUtente`. Failing one section shouldn't blank the whole list, and the empty description is already guarded downstream. Each catch gets a short comment on why swallowing is acceptable. A test should force a section query to fail and check two things: the other sections still load, and one log entry appears. It should also check that a failing description lookup returns empty and logs.